Today every playing RTSP player delivers its stream's units from its own connection thread. That thread alternates between reading requests and taking delivery turns. Players of the same stream should instead be fed by one delivery thread per stream, while each connection thread only reads and answers requests. The server tests have to keep up with this. Their thread counting and wake budgets should hold under the new split, and the encoded pictures and sound units they publish should come from a shared test helper, not from private copies in this file.

Right now `Serve` runs the whole player on one thread. When `playing_` is set and no goodbye is pending, it calls `DeliveryTurn` and waits until `next_timed_turn_`. Otherwise it waits on the goodbye deadline, or on the request deadline when no goodbye is pending. The tests depend on that shape. `APlayerIdleBetweenUnitsDoesNotWake` and `SoundFarFromTheNextPictureCostsOneWake` both assert that exactly one thread appears once PLAY succeeds, and they read that thread's sleep count through `Sleeps(session[0])`.

I am moving delivery onto a per-stream thread. The session joins `delivery_` and leaves it through `LeaveDelivery`, both from `Serve` and from the destructor. Requests are handled under `mutex_`, and the delivery doorbell is rung afterwards because the delivery thread skips a session while that lock is held. The connection thread then waits only on its socket. Its deadline is the goodbye deadline, or no deadline at all while it is playing, so a quiet playing session is never closed for its silence. The delivery thread waits on many sockets at once, which is why the doorbell gets `WaitUntilOr` over a span of descriptors. The writer gets a non-blocking `Send` that the delivery thread can call without polling. Once requests stop, the session leaves delivery, and whatever the delivery thread left in the writer (a TEARDOWN's answer or the goodbyes) goes out from the connection thread with `kSendTimeout`.

In the tests, the idea of "the session's thread" becomes two threads: the connection's and the stream's delivery. I am adding an overload of `Sleeps` that sums over a list of thread names, and both wake tests now measure the whole set. The budgets stay as they are, 8 for the idle player and `kPictures * 2 + 5` for the sound test. That should hold because the connection thread now sleeps on its socket with no deadline and is not woken by pictures or sound, so the wakes that used to land on one thread now land on the delivery thread.

The thread-count assertions need care. In `SoundFarFromTheNextPictureCostsOneWake` there is a single player on a fresh stream, so exactly two new threads should appear. `APlayerIdleBetweenUnitsDoesNotWake` loops twice, once without and once with audio. The previous iteration's delivery thread may still be alive on its way out when the snapshot is taken, so the second player may share it and show only one new thread. I am therefore loosening that check to between one and two threads and leaving a comment explaining why. The cost is that the second pass may not count the delivery thread's wakes. I accept that rather than make the test wait for the old thread to exit.

Separately, `MakeFrame` and `MakeAudio` are local to this file, and the new delivery code will probably want the same fixtures in its own tests. I am moving them into `lomund/test/encoded_units.h` as `test::TestPicture` and `test::TestSound` and switching every call site here. That covers `PublishFrames`, the payload-sharing test with its varied sizes, the keyframe-at-describe test with `kAskedSize`, the sound-ordering tests and the stall flood. The shared versions must keep the same arguments, the optional size included, and the same pts and duration arithmetic. `PublishFrames` loops on `TestSound(k)->pts`, and `SoundDueWithAPictureGoesOutInItsSend` checks RTP timestamps of `unit * 1024`.

What the tests should pin down stays the same: an idle player costs only a handful of wakes across all its threads, and sound far from the next picture costs one wake per unit. Ordering and payload sharing between players must survive the move to a shared delivery thread. The stalled-player tests, which still need a look under the new writer, should keep catching a player that cannot drain its socket.